The first status bar panel reports what the port is doing, for example "Listening on <path> at <baud> baud". With a long serial device path, such as a /dev/serial/by-id name, the text gets cut off. The port's name must always show in full, however long its path.

In TFormMain::CreateStatusBar, every panel except the permanent one gets setFixedWidth(width), and that includes panel 0, which carries the listening status. A fixed width caps maximumWidth, so a QLabel holding a long by-id path is clipped. The other panels hold short, predictable text, so their fixed widths can stay. I will add a branch for i == 0 that only sets a minimum width and still uses addWidget. That keeps its place on the left of the bar, and the label can grow to its sizeHint. I am not making it permanent, because the permanent branch is there so the answer to a command shows in the bar's message area. An empty or short status should still not shrink the panel below its current width, and the minimum width covers that.

The test extends statusGivesTheSpeedOfASerialLine. After the usual 19200 check, it emits StatusText(0, ...) with a long FTDI by-id path at 115200 baud. It reads the panel through f.StatusPanel(0), probably so the events get processed. Then it finds the QLabel by the object name "StatusPanel0". That name probably needs confirming in CreateStatusBar. Finally it asserts that both maximumWidth and sizeHint().width() are at least the text's horizontalAdvance. Together these show the panel is not capped and asks for enough room for the full text.